The least-squares plane fit prints its normal-equation matrix, and that text changes with the calling thread's floating-point rounding mode. The C library rounds the last printed digit in the thread's mode, so a caller that fits under upward, downward or toward-zero rounding gets different digits than one running to nearest. The printed text should always be rounded to nearest, and the caller's rounding mode must be the same after the fit returns.

Least_squares builds the 3×4 matrix of sums and prints each entry with printf("%f   ") before the Gaussian elimination. printf rounds to six decimals in the thread's current mode. A sum like 1.89, which comes from -0.11 and 1, is not exact in binary, so directed modes can flip the last digit. I'll wrap only the print loop in a scoped guard, ScopedTextRounding, which switches to round-to-nearest and puts the caller's mode back on destruction. This is better than setting the mode once for the whole function, because the sums themselves and the elimination keep computing in whatever mode the caller chose. Only the text becomes canonical. Restoring the mode with RAII keeps the caller's state right even on an early exit. The guard's definition probably lives in a shared header, and that still needs a look.

The test fits points including (-0.11, 0.11, 1) and checks that the first row reads "4.000000   1.890000   2.110000   14.000000   " under nearest. It then compares the full output under FE_TOWARDZERO, FE_UPWARD and FE_DOWNWARD, and checks that fegetround still reports that mode right after Fit. It resets to FE_TONEAREST before asserting so that a failure cannot leak a mode into later tests.